The WCTP refusal in CompanyRefusal still takes a cp1251 Russian string and drops it into a translatable Text message. That string is only a flattening of the translatable problem, so the reason comes out in Russian whatever the language. The message should carry the reason as a translatable text, so it can be shown in the user's language.

Today the WCTP branch of CompanyRefusal calls WctpFieldsRefusal, which does nothing but call WctpFieldsProblem and flatten the result with russian(). The string then goes into a tx message through arg(). The reason is fixed in Russian before the outer message is formatted, so only the outer text can be translated. I'll call WctpFieldsProblem directly and hold the result as a Text. The emptiness check stays as it is, and the Text goes to arg().

With that, WctpFieldsRefusal has no reason to exist, so I'll delete it and its declaration. The flattened-string pattern shows up in the same way in the service summary: the std::string overload of ApplyServiceForm, MonthNames, and SendRequest::serviceSummary should become Text as well. Anything else that still calls those needs a look. The WCTP tests should check that WctpFieldsProblem(...).empty() is false for blank or non-http fields and true for valid ones. The summary test should compare summary.russian().